Opening a profile has two problems. First, a name picked in the open box can point at a pipe or a device rather than a profile file, and the profile loader reads whatever the name points to. That can stall the program or fill it with junk, so only an ordinary file should ever be read as a profile. Second, running a profile always shows the saved dirroll whenever one exists for it. A caller that needs a fresh scan of the folders has no way to ask for one. Both should be fixed without changing how ordinary profiles load.

Today `readLines` opens the path with an `std::ifstream` in binary mode, takes the stream's truth value as `ok`, and pulls everything through `rdbuf()` into a string before splitting on CR and LF. Nothing checks what kind of file sits at the path. A FIFO chosen in the open box would block on the read, and a character device could produce endless data. The common file-I/O header already provides `RegularFileReader`, and the saved-list reader is moving to it. I'll use it here too: size a string from `in.size()` when `in.ok()`, fill it with one `readAt(0, …)`, and set `ok` only if both succeed. The line-splitting loop stays as it is. One thing still needs a look: `readAt` with a length of zero must report success, or an empty profile will start failing to load.

`RunProfile` currently takes the saved-dirroll path whenever the profile name is non-empty and the cache file exists. Adding a `forceScan` flag, checked first in that condition, lets a caller skip the cache and fall through to a real scan. A flag is simpler than deleting the cache file first, and it leaves the saved list on disk untouched. The declaration in the profiles header needs the new parameter. Every existing caller must pass `false`, or get a default, so its behaviour is unchanged, and whichever caller wants a rescan passes `true`.

`ResolveOnDisk`, the case-insensitive match of a file's extension against what is actually in the folder, does not really belong to profiles. The saved-list code uses the same kind of lookup, and at the moment it includes the profiles header, probably only for this function. I'll move the function into the shared paths header, which this file and the listing code now include. The saved-list code can then drop its dependency on profiles. Any other caller of `ResolveOnDisk` will need that include as well, and the function's behaviour should carry over unchanged.

Tests should check four things. A profile path that names a FIFO is reported as unreadable rather than hanging. A normal profile with CR LF, CR and LF line ends still yields the same lines. An empty profile file still loads. And `RunProfile` with `forceScan` set ignores an existing cache and scans, while with it clear the saved dirroll is still shown.